The registry file code keeps its own private ASCII lowercasing helper, and uses it both to fold names and to compare them for sameness. Other code probably needs the same ASCII case handling. We want one shared definition, so that every place that lowers or compares ASCII names case-insensitively agrees, and the rules are not copied between files.

Today the registry file defines a local asciiLower that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It uses this in two places. folded() copies an all-ASCII name and lowers each char. sameName() calls std::ranges::equal with asciiLower as the projection on both sides. Non-ASCII input skips both paths: folded() widens the text and applies foldCase per unit, and sameName() calls compareIgnoringCase. That split matters because U+0130 can fold onto "i", so only pairs that are both ASCII may take the fast path. I am keeping the isAscii guards exactly as they are.

I am moving the ASCII work into a shared AsciiCase header, which I include here. folded() will return asciiLowered(utf8) and sameName() will call asciiEqualIgnoringCase(a, b). The local helper goes away. The shared versions have to keep the same behaviour: only A to Z are lowered, and comparison fails when the lengths differ. A test should check that folded("AbC") gives "abc", that sameName holds for names differing only in ASCII case, that it fails for different lengths, and that it still treats "İ" and "i" the same through the wide path. Any other private ASCII-lowering copies elsewhere in the project probably need a look too.